The Python RawReader's help text no longer matches how the reader behaves. It says start_time and end_time are index-entry times, when users expect, and the reader now gives, the times of the recording's first and last events. It says any non-EVT 3.0 file is rejected, though a file with no header is read anyway. And it leaves unclear where seek_time lands. Users rely on this help text, so it should say what the reader actually does.

Today the docstrings in this binding describe the old reader. kStartTime and kEndTime call these values the times of the first and last index entries. kRawReader says a file that is not EVT 3.0 raises ValueError. kSeekTime only says ValueError "outside the recording". The reader's load() now logs a warning for a payload with no '%' header and reads it as EVT 3.0 at 1280x720 instead of refusing it. It also calls findEventTimes, so the end is the last event's time. The tests now require end to equal the last event's timestamp and start to be at or before the first event's. Seeking to end_time must yield that last event rather than nothing. I keep the ValueError wording for a header that names another format, since that case probably still raises; I should check that against the header parsing.

I write the start as "first event, or the first time word if earlier". That matches the test's "less or equal" bound rather than a strict equality. For seek_time I state the landing rule: the next event read is the first at or after t, taken from the point after which no earlier event follows. Times in a stream need not be strictly ordered, and "first at or after t" alone would be ambiguous. The valid range becomes [start_time, end_time], both ends inclusive. The seek code, which probably now lives in RawFileSeeks.cpp, should be read to confirm that rule before I commit to the wording. Nothing else in this file should change.